The company details window cuts off longer values held in the company row. The new-database window, for example, writes the company name and can store more than the box allows. The boxes should show these values whole and keep them on save, while typing stays capped at each box's length.

Right now the makeText helper in CompanyForm calls setMaxLength on each QLineEdit, passing the length given for that box (10 for IDText, and so on). QLineEdit applies that limit to programmatic text as well as typing, so a longer stored value is cut when loaded. If the user saves, the shortened value is then written back. The company row can legitimately hold longer text than the boxes take, and the new-database window writes the name, so this is real data loss and not just a display problem.

The project already has TypingLimit::apply, which other forms such as the customer job cost box use to limit only typed input while still showing set text whole. Reusing it in makeText fixes every box at once and keeps behaviour consistent across forms. I also want a comment there so nobody puts setMaxLength back. A test should load a row whose values are longer than the limits and check that the full text shows and saves unchanged. It should also check that typing still stops at each box's limit.